Our MessageBox has to lay out text that runs over several lines. The process that cannot open the machine registry is now to say why in a system-modal box before it ends, and that text holds the error, a blank line and a closing sentence. The box should grow by one line of the system font for each line of text, whether the line comes from a newline or from wrapping at blanks a text too wide for two thirds of the screen.

The message box tests drive MessageBox through an idle hook that acts on the box once it waits for input, but the helper Run always passes the same one-line text, "Too many timers". Nothing checks how the box sizes itself, and multi-line text has not mattered until now. The registry link is about to show its error with "\n\nThe program cannot run without it." appended, so the box probably needs to size itself by counting lines. That means splitting on newlines, with an empty line still counting, and breaking a line at blanks when it is wider than two thirds of the screen. The box's own sizing code still needs a look to confirm this.

For the test I give Run an optional text argument, defaulting to the old string, so the existing tests stay as they are. The new test measures the client height of the box and compares texts against a one-line baseline instead of hard-coding an absolute height. That keeps margins, icon and button row out of the assertion. The line height is 16, the system font's. "One line\n\nand a third" must be the baseline plus two lines, which pins down that the blank middle line counts. A long sentence with no newline must be the baseline plus exactly one line, which shows that the text wraps and fills two lines, not more. Clicking IDOK inside the callback ends each run.